When a PhonePeer test helper is destroyed, it sends the driver script an explicit quit message before closing stdin. That extra protocol message should not be needed. Closing the script's input alone should make it close its connections and exit cleanly, which keeps teardown simpler. There is also a stray blank line in one gap test to tidy.

The PhonePeer destructor writes a JSON quit op to process_, closes the write channel, and waits up to kTimeoutMs for the process to stop, killing it otherwise. Sending the quit op and closing the channel overlap. The script probably already treats end of stdin as the end of the session, so the quit message is redundant. It also couples teardown to a command the script would otherwise not need. I'll rely on closeWriteChannel alone, with a short comment saying the script closes its connections and ends. I'm keeping the qWaitFor plus kill fallback, so a script that doesn't exit on EOF still can't hang the suite.

The other side needs a check. The peer script has to stop on EOF by closing its sockets and exiting. If it doesn't, the 'quit' handling should probably go there. Tests that check disconnect behaviour after a peer is destroyed should still pass: the server sees the connection close, and the process is NotRunning within the timeout rather than being killed. Separately, I'm dropping a blank line in the sequence/gap test.